The sources, tests included, do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and some do not. Long expressions overflow or wrap in different ways. Multi-statement lambdas are crammed onto one line, and trailing comments and constructor initializers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, starting with the editor view tests, laid out by one agreed style that a formatter can reproduce, with no change in behaviour.

The editor view test file works, but its layout reflects whoever last touched each test. A trivial undo loop like `while (tv()->document()->isUndoAvailable()) tv()->undo();` is split over two lines. Single-statement `for` and `if` bodies are handled the same way in the straddling-line counter, the caret-x loop, the format collection in `looks` and the spell-check `underlined` helper. Meanwhile, `setConfig` lambdas that set two or three fields are squeezed onto one line. Some lines run past the column limit, such as the completion model `EXPECT_EQ` and the chained `.arg(i)` on long `QStringLiteral` concatenations. There is also a stray blank line after the fixture include.

The cause is simply that no formatter rules are applied, so nothing pins these choices down. I want to settle the style once and then run the formatter over everything, not hand-edit. The house style I'm choosing keeps short `if`/`for`/`while` bodies on the same line when they fit, and breaks lambdas with several statements into one statement per line. Calls that exceed the limit get their trailing arguments moved to a continuation line. A `.arg()` that no longer fits goes onto its own indented line. Trailing comments on adjacent lines are aligned, which is why the comment after `setSelectedRange({9, 0})` lines up with the one above it. The long raw markdown string in the screenshot branch gets its own indented block after `QString doc =`.

I considered the opposite convention, always putting bodies on a new line, since much of the existing code already does that. But the compact form reads better in these dense tests, and the non-test sources I'm formatting in the same pass benefit too. Their guard returns in `replaceRange`, `applyRestoredSelection`, `clampToText` and the table test helper `applied` become single lines. Constructor initializer lists switch to trailing commas with aligned members. The include order is set to keep a file's own header first, so `TableTools.h` comes ahead of `TableStyling.h` in its test. The rules have to apply across the tree, not just to this file, or the inconsistency simply moves.

The edge cases are places where formatting could alter meaning, and none should. Joining `if (...) GTEST_SKIP() << "no dictionary";` onto one line keeps it a single statement. The `for` loop containing an `if` with a `return` in `underlined` still has the `if` as its only body. `EXPECT_NE(...) << i` stays the loop body. Keeping the comment about the caret after the loop body does not change code. String literal concatenations are only rewrapped, and adjacent literals still join exactly as before. I need to watch that no literal is split or merged in a way that changes its contents.

Other work follows from this. Every other source and test file needs the same treatment, so the tree is uniform afterward. Anyone editing should run the formatter before committing, and CI could probably check it, which still needs a look.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. That covers hidden markers, undo, paging without straddling lines, arrow stepping, composition, settings, typewriter, completion, focus mode and spell checking. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.